The wood texture on the table's rim looks like soft, blurry stripes rather than wood. The grain is a smooth sine banding with many tight rings, and the fine detail is too coarse to read as grain once it is wrapped round the whole globe. It should look like lacquered wood: wider, wandering growth rings, each ending in a thin darker line, with fine streaks running along the grain. The warm colour and the painted trim band under the felt should stay.

Today wood() builds a 512×256 image in which u goes once round the globe and v runs from the lip down. The ring value is 0.5 + 0.5·sin of (v·26 + wander·3) turns, so the bands are symmetric and smooth, about 26 of them down the height. A high-frequency fbm noise (octave scale 64 by 180) is then blended in at 30%. A sine gives a light-to-dark-to-light fade with no sharp edge, and real growth rings are asymmetric: pale early wood, then a narrow dark late-wood line. That mismatch is why the result reads as stripes.

I'll replace the sine with a sawtooth, fmod(v·9 + wander·2.2, 1). That gives far fewer and wider rings, and the wander noise gets one more octave. The late-wood line comes from a smoothstep window that rises from 0.70 to 0.92 and falls by 1.0, so each ring ends in a thin dark line just before it wraps. The streaks come from a high-frequency noise stretched along u, at 160 by 48. It shades the base colour, and a second darker mix that weights late·streak gives the late lines a broken look. One edge case: fmod on a negative argument gives a negative ring. The smoothsteps then just return 0, so it is harmless. The streaks need resolution round the circumference, so I'm doubling the width to 1024. Both noise periods are whole numbers, so the texture still tiles across the u seam.

The trim band, its smoothstep bounds and its yellow stay as they are, and so does alpha. The matching lacqueredWood material is probably still fine. A test could check the image size and that the pixels at the seam columns match. It could also check that the trim rows stay yellow.